A body-less POST, such as the logout call that revokes the key, currently goes out with a Content-Type header that nobody set, namely a form type. Requests without a body should carry no content type at all. Then the server sees exactly what the client meant to send.

In request(), the header list gets Authorization when there is a key, the Hungarian language cookie when that applies, and a Content-Type only when req.contentType is non-empty. After that come an empty "Expect:" and, for streamed POSTs, chunked transfer encoding. For a POST with no contentType we add nothing ourselves, but libcurl treats a POST as a form post and supplies its own form Content-Type. So logoutKey reaches the server with a content type even though it sends no body. The fix fits the existing "Expect:" pattern: when the method is POST and contentType is empty, append a bare "Content-Type:" so libcurl drops its default. Non-POST methods are left alone, and so is an explicit contentType.

For the test, I'll extend the logout test so it asserts that the recorded /api/logout headers contain no content-type, next to the existing Bearer check. Callers that set a content type explicitly should keep getting it. That is probably worth a quick look elsewhere.